The manager cannot flash or verify firmware yet: FlashESC always gives up with -1. Flashing an ESC with a chosen firmware or image file, verifying an ESC against an image, and saving or loading one or several ESCs' settings to a file should all work through the manager itself. That way the window, the command line and the tests share one path. A flash should first back up the ESC's settings and report per ESC how far it got. Runs must also work without a window attached, with sensible defaults in place of its dialogs.

Right now FlashESC is a virtual stub that, as its comment says, has no flashing and always answers -1. Nothing on the manager covers writing a firmware image, reading one back for comparison, erasing pages, or saving and loading settings files. The settings-file helpers are being tightened elsewhere. The multi-ESC read now rejects values that are not plain decimals or that fall outside a parameter's range, and it can report the offending keys through an optional Problem string. So the manager's own save and read entry points should sit on top of that and pass the problem along, much as the command-line write already does.

The flows need the person several times: a flash assistant that picks a firmware entry or the person's own image file, a confirmation with warnings and the target, and open and save dialogs. I don't want the manager to depend on the window, so I'll expose these as std::function members taking small request structs, the way the rest of the manager is reached through callbacks and services. I could instead add pure virtual hooks to TManagerServices. But services are the clock, the store and the update check, not dialogs, and an optional std::function lets me define a default when none is installed. The assistant picks nothing (-1), the confirmation falls back to an OK/Cancel question, and the file dialogs return an empty path. That makes a headless run abort cleanly instead of hanging. The assistant's answer distinguishes a list index, -2 for an image file of the person's, and -1 for none.

Beneath FlashESC and a new VerifyESC I'll keep the layered calls the flow needs. That means the hex-file and binary-image entry points, their prepare and finish steps, full and ranged device writes and verifies, patching the image, and chip, setup-page, single-page and multi-page erases. For runs over several ESCs I'll add FlashSelectedESCs and VerifySelectedESCs, driven by an imageFor callback per slot. An empty image means nothing for that ESC. Flashing stops at the first ESC that fails, since carrying on after one failure risks leaving a whole set half-updated. Verification touches nothing and runs through every ESC, each keeping its result. The results go into a TSlotOpResult vector alongside the existing write results, so the command line can print them per slot the same way.

Per ESC I'll track a private run record: the result text, the backup file, the settings read just before the write, the start time and duration, and three flags. Started means the write may have changed the ESC. Complete means it was written, read back and found equal. The failure text can then tell "nothing was touched" apart from "the ESC may now be in an unknown state", which matters greatly to the person. Image checks against the target, keeping the previous settings and naming the backup file are separate private helpers, so the classic single-ESC flow and the batch flow share them.

The backup location comes from a new SettingsFolder on the services. LastFlashBackupFile exposes the file of the last attempt, which stays empty when none was made. The test services get a Folder field for it. The fake device's Send_cmd_DeviceWriteFull now copies the image's 256-byte settings page from SettingsAddress into the ESC, so a flash visibly changes settings.

Tests should pin down several things. FlashESC with no assistant installed aborts with -1. A batch flash writes each selected ESC, records a result per slot, and stops after a failing write. An empty image skips that ESC. Verification reports every ESC even when one mismatches. The backup file name is reported, or stays empty when no backup was made. On the settings side, a file with an out-of-range or non-numeric value must fail the read and name the key.